When saving a file fails, the Excel journal export only says it could not save the Excel file. It then adds technical detail, and it does not say which file failed or why. Other saves in the program also fail with their own generic messages. Users need one plain message that names the file, says what happened (missing folder, full disk, no rights, file busy), and says what to do next.

Right now the Excel export returns a string that starts with "Не удалось сохранить файл Excel." followed by a newline and some detail. The export test only checks that prefix. That text does not tell the user which file failed or why. The web camera save builds its own wording in the same way, and the print sheet save shows its own fixed constant, so I want one shared text for a write failure. It should take the kind of failure and the path, name the file in quotes, and explain the cause in ordinary words. Technical names like EWrite or "error" should stay out of it. I'll put it in foundation, next to the other user-facing strings, so export, print and camera all call the same function rather than each keeping its own constant.

For the export test, a folder that does not exist should give exactly the Unavailable text for that path, so I can compare with equality instead of a prefix. The case where the target is a directory is less certain to map to one kind. There I'll only check that the message opens with "Не удалось сохранить файл" followed by the quoted file name, "taken.xlsx". The rest still holds: no file left behind, the existing target untouched, and no temporary files in the folder.